The program can save an animation to its own .qanim file with "Save animation…" (Ctrl+Shift+S), but the menus offer no way to open one again. Load file lists only .led files, so a saved animation's hold times, levels, play mode and name cannot be brought back by the user. The menu and the key table need a matching way to open an animation that accepts either a .qanim or a .led file, so that saving and reopening work as a pair.

AnimationControls already owns "Save animation…". It builds a QAction, gives it a window-wide shortcut, adds it to the window and to the side panel's commands, and runs a QFileDialog whose result goes to editor_.saveNative. The editor can already open either kind. The window test calls editor().openAnimation directly and gets an empty string on success. The only thing missing is a user-facing entry point. I could widen Load file's filter, but Load file is the .led path. It is better to leave it alone and add a sibling action next to Save, with Ctrl+Shift+A as the shortcut.

The dialog's first filter takes both extensions, followed by NativeFilter, .led alone, and all files. It is set to ExistingFile, and a cancel or an empty selection returns quietly. openAnimation decides the kind from the file's content, not its extension, so "All files" is safe to offer. It also leaves a single undo step, the same as Load file. A non-empty error is raised through said() with the path, much as saveNative reports a refusal.

Other code has to follow. The header needs open_, openEither and an openAction() accessor. Form1 inserts the action into the sharing menu ahead of Save and prepends it to sharingActions_. The key table gets a Ctrl+Shift+A line, and the class comment mentions the new action. In the grey-ramp window test, the direct openAnimation call becomes a real Ctrl+Shift+A key press after the window is reactivated, and the test waits for cell 17's level to come back as 1. That checks that the shortcut reaches the dialog and that the levels survive the round trip.